In a scrollable table whose rows hold number fields, pressing Down while editing a field should carry the edit on in the same field of the row below. Editing should then end cleanly on a click outside the table: both typed values are kept, the edit is reported, and the left button no longer counts as pressed. Today a stray release or pressed state can leak to the caller.

When a field ends with Down or Up, Edit_Scrollable_Table moves M_YPOS to the neighbouring row, sets M_LEFT to 1 and queues a release at once with KVXScriptRelease, so the next field opens without a real hand letting go. That release is queued before the loop checks whether the made-up position still lies inside the table. If the check fails, the function returns 0 with M_LEFT still 1 and a release waiting in the queue. The caller then probably sees a press that nobody made, and the queued release can probably end some later interaction. I want the release queued only once the position is known to be inside the table. So I keep a flag, moved, set where the release used to be queued. On the next pass, an inside position queues the release, and an outside one clears M_LEFT before returning 0. Simply dropping the release is not an option, because the field then would not open at once.

The test swaps the table's row function for one that places a VA_Float on the Line's value. It clicks the second row's field, types 7, presses Down, types 9 and clicks far outside. It expects Edit_Scrollable_Table to return 1, the values to read 1, 7 and 9, and M_LEFT to be 0. That pins down that the edit moves to the row below and leaves no pressed button behind.